The Form3 start-window tests have grown redundant and brittle. One test checks only static window properties: object name, title "Start", size 529×363 and that the window is resizable. Another drives real Tab keystrokes across the four buttons, which depends on window activation and focus behaving the same on every platform. The suite should be trimmed so that the window's title and initial size are still verified, with less duplication and fewer focus-dependent checks.

Right now TestForm3 has a `window()` test that builds a Form3, compares its objectName, windowTitle and size, and checks that minimumSize differs from maximumSize. `centredWhenFirstShown()` builds the same form again just to show it and check centring. `buttonsTabInOrder()` shows and activates the form, waits with qWaitForWindowActive, expects focus on cmdRisoluzione, then tabs through cmdEditor, cmdEsci, cmdInfo and back to cmdRisoluzione. Waiting for activation and checking real keyboard focus is the part of this suite most likely to behave differently depending on the window manager, and the static checks do not need a test of their own.

I plan to drop `window()` and `buttonsTabInOrder()` and move the title and size comparisons into `centredWhenFirstShown()`, before `show()`, so they still test the form as constructed. I lose the objectName check and the resizability check. I accept that, because `controls()` still covers the individual widgets and the window's identity is implied elsewhere. Both slot declarations have to go along with their bodies. The frmInfo tests get the same treatment: title and size move into `textAfterLoad()`. Some low-value data rows in the help and app-core tests are also pruned. What has to stay pinned is that Form3 opens titled "Start" at 529×363 and centred on the available screen geometry.